The rigid stitch always starts each surface's fit from where the surface is stored. When a surface is known to lie far from its partner, such as half a turn away or shifted by a known amount, the fit has no way to take that knowledge and may never find the right pose. Callers should be able to hand the stitch a starting 4x4 transform per surface, from the command line and from Python. The rigid fit should then run exactly as if the points had first been moved by that transform.

Today `addSurfacePointer` takes only the surface and its ownership flag, so the rigid stitch begins every fit at the stored pose. The Python binding's `stitch` and the command-line tool both pass surfaces straight through. A badly misplaced surface leaves the nearest-point pairing with nothing useful to work from. I want `addSurfacePointer` to accept a starting transform that defaults to identity. The quaxscan tool reads it from an `--initial` file, and the binding reads it from an optional (k, 4, 4) array. The rigid method would compose the start into the first pose and not copy and move the points itself. That keeps one place that owns the surface coordinates, and the reported moves stay relative to the stored data.

The property I care about is equivalence. Starting at transform T must give the same result as if the points had first been moved by T and then fitted from the identity. The best test builds that directly. It takes a plain pair misregistered by some rigid move `off` and fits it with no start. It takes a second copy misregistered by `start.inverse() * off` and fits it with `start` as the start. The two should agree. To keep floating point from making the comparison loose, I'll use starts that are exact: half turns about x and about y with integer shifts. Then both runs see bit-identical numbers, and I can demand that `pairsAfter` and `iterations` match exactly, not just the final positions.

The `off` move should turn about all three axes, so an error in any row or column of the composition shows up. I add a small turn about y to the `rigidMove` for that. The final point positions of the two runs should agree to within 1e-9 RMS, and the status should be `RIGID_REGISTERED`. The matrix constructor takes the rotation rows first and the shift last, so the binding and file parsers must reorder the 4x4 entries with care.